The code mixes two layouts. Some switch cases put the statement on the same line as the label, some short functions fit on a single line, and some trailing comments are padded to columns. The wanted outcome is one consistent formatting style across the sources and tests, so that reviews stay readable and a formatter check does not flag these spots.

Several places format compact code in a way that does not match the rest of the project. The save-error test's switch over step runs QVERIFY and break on the label line. The form's RecordKindOf, StoreViewKindOf, ViewFor and ConfirmDropOrSave switches do the same with their returns. OnSave and OnClose are one-line bodies. In the header, the comments after CloseFile, viewOpened and viewClosing are aligned with extra spaces. Probably the formatter's style disallows short case labels and short functions on one line, and the code was written by hand before that applied.

I'll reflow each case so the label stands alone and its statements sit indented beneath it. I'll expand the one-line functions and put exactly two spaces before each trailing comment. Behaviour must not change: the same QVERIFY checks, returns and break statements remain, in the same order. No new test is needed. The existing test over steps 0 to 2 should keep passing, and a formatter run should report nothing left to change.